When someone cancels all the worksheets at the printer (for example with "cancel -a"), the app reports the cancellation too early and too small. A job that is still waiting is cancelled at once. A job that is already printing only ends once its backend stops. The app returns on the first poll that sees any cancellation, so it counts only the waiting job and leaves the printing one unreported. It should wait until the remaining jobs settle, report every cancelled job, and say which jobs still wait if the wait runs out.

Today `followJobs` declares `cancelled` inside the polling loop. It fills it from the outcomes that `follower.update` returns on that poll. As soon as that list is non-empty it returns `settled(printed, JobFollower::cancelled(...))`, whatever the other jobs are doing. The comment there says as much. With a cancel that hits a waiting job immediately and a printing job a few polls later, the first poll sees only one cancelled job. The second job is dropped, so the message says one worksheet was cancelled when two were, and `jobIds` is incomplete.

I will move `cancelled` out of the loop so it accumulates across polls, as `unrecorded` already does. The early return then happens only once `follower.isEmpty()`, and it still takes precedence over the plain empty-follower result. Two other exits need care. The all-paused shortcut would otherwise turn a half-cancelled batch into a Pending outcome, so it applies only while nothing has been cancelled. The other exit is when the wait runs out while a cancelled job's sibling is still queued. A cancellation is still the main news there, so I return the cancelled outcome and append the `DeliveryText::stillQueued` sentence for the jobs left. To avoid building that text twice, I compute it once after the loop and reuse it for the ordinary Pending reason.

I considered keeping the immediate return and merging later cancellations in some other way. But once the function has returned there is no later poll, so the only place to collect them is the loop itself. The cost is that a cancelled batch with a truly stuck sibling now waits up to `waitMs` instead of returning at once. The appended queue text makes that wait worth it.

Elsewhere, a job the server forgets before the printer ever took it probably means it was pulled out of the queue. The job events need to remember whether any event showed the job processing, and `jobStanding` should call such a job Cancelled rather than Unrecorded. Tests should pin down several things. A job that goes "processing-to-stop-point" twice and then cancelled, next to one cancelled at once, must give a single outcome naming both job ids and "2 worksheets". It must come well before the deadline and after the expected number of status queries. The existing "cancelled while the other waits" case now expects the still-queued sentence after the cancellation text.